The desktop app can only simulate a card reader from its built-in sample cards. I want to start it with a recording in hid-recorder's format and have a simulated reader play back each recorded report on Swipe. A recording that cannot be replayed should be refused at startup with a single clear line naming the file and the line where it goes wrong.

Today CommandLine carries exitNow, exitCode, message and virtualReaderProductId, and ParseCommandLine only knows --virtual-reader. I'll add a --replay FILE option. I want the recording read and checked while the command line is parsed, before any window opens. That way a bad file exits with kExitUsage and one line, "corvalt: " plus the refusal prefix and the reason. The reason carries the line number, and I print it without the usage text, since the usage would bury it. The struct therefore holds the parsed recording as a std::optional<HidRecording>, plus the file name as given so the window's banner can show it. The header has to include the recording header. The header comment now says that parsing also reads the file.

The two options together are a usage error: there is one simulated reader at a time. Adding a non-trivial std::optional member means I need to check that ExitWith's designated initializer still compiles cleanly. I'll switch it to plain assignments to be safe. Tests should pin down three cases. A good file yields one report and the file echoed back. A bad descriptor gives the exact message. Combining --replay with --virtual-reader is refused.